The source doesn't match the project's formatting style. In this date/time formatting test, the includes are out of the expected order and the trailing comments in the pattern table don't line up. Other files have long one-line conditionals and misindented switch cases. Bring everything into line with the formatter so diffs stay clean and the style check passes.

The test file for FormatDateTime currently includes QLocale before gtest/gtest.h, and the formatter wants gtest first. In the WritesEachSpecifier case table, the comments after the "mm" and "hh mm" rows are padded with extra spaces instead of sitting at the aligned column the formatter produces. Elsewhere, the Cell helper and IsValuePosition put a condition and its long return on a single line past the column limit. RenderToken's case labels sit flush with the switch instead of indented one level. None of this changes behaviour; it is only formatting.

I'll apply the formatter's output rather than hand-edit, so the result matches what the style check expects. The table values and comment text must stay as they are. The only edits are reordered includes and adjusted whitespace. No new test is needed: the existing FormatDateTime cases, including the "mm" month-versus-minutes rows, should keep passing unchanged.